The vocabulary window lists every word form of the text, but there is no way to see the forms grouped by lemma. Users who want an overview of lemmas have to work this out by hand. Add a "Liste des lemmes" command to the Outils menu, reachable with Ctrl+L. It should open a window that shares the window's search and concordance tools. Asking for it again should bring the already open list to the front instead of opening a second one. It should do nothing while the vocabulary table is still being built.

Today the Outils menu in frm_Base_donnees::creerMenus builds an OutilsConcordance as a local, takes its commands and its search bar, then adds "Ordre a tergo" and "Statistiques". The concordance object is not kept anywhere once the menu is built. A lemma window needs to open concordances the same way the vocabulary grid does, so I keep the pointer in a concordance_ member, declared in the header next to barre_ and forward-declared there. The new slot listeLemmes goes in the header beside statistiques. The search bar is being generalised elsewhere so it can search any list through a source object, which is what lets the lemma list reuse it.

listeLemmes follows the pattern of statistiques. If table_ is null, nothing is built yet, so it returns. If a frmLemmes child already exists, found with findChild, I raise and activate it rather than opening a duplicate. The lemma list is probably computed on a worker thread, while this window's table can be reordered under it by basculerOrdre or ordreATergo. Handing it a pointer to table_ would race, so I give it a shared_ptr to a const copy of the table. It also gets the text path, a callback for the current reference (so it follows later changes rather than a snapshot), and the concordance tools. The window is parented to this, so it closes with the main window. Having it own the copy keeps its lifetime independent.

The action is created before the separator so it sits with the concordance commands, gets Ctrl+L, and is added to commandes_ so it is enabled and disabled with the others. A test should check several things. Ctrl+L opens exactly one lemma window, and a second trigger reuses it. The command is a no-op without a table. Reordering the vocabulary while the list is being built leaves the lemma results unchanged.